The unit tests carry checks that lean on the machine running them rather than on the program. One depends on whether the runner is root and changes folder permissions. One sets XDG_DATA_HOME for the whole process and then only confirms what Qt does with it. The folder-from-link table has a second odd-bytes case beside the non-UTF-8 one. I want these trimmed so the suite stays quiet and gives the same result on a developer box, in CI and under root. Each remaining test name should say what it still checks.

Three tests in this file reach beyond the program's own logic. The Dossier test feeds a table of link targets and expects the folder, byte for byte, plus a flag. Besides the non-UTF-8 "jeu\xe9" case it has a second entry under /opt with 0xff, 0xfe, a 0x01 control byte and a space. The Emplacement test ends by making a QTemporaryDir read-only and expecting ui::DossierInscriptible to return geteuid() == 0, then false for a missing path. The Application test, after checking the boxes, sets XDG_DATA_HOME with qputenv and expects QStandardPaths::writableLocation(AppDataLocation) to end in "canalisor".

Each of these is brittle or adds little. The permission check's expected result changes with who runs it, so it really tests the environment. It also leaves a folder with changed permissions for QTemporaryDir to clean up. The XDG check mostly exercises Qt's path resolution from the application name. Its qputenv is never undone, so later tests in the same process inherit the variable. The /opt row probably adds little over the non-UTF-8 row, which already proves the folder is kept byte for byte. The /opt path is also not under the temporary directory, so its expected flag depends on the host. I could save and restore the environment, or skip the read-only check under root. I prefer to drop these checks, because what is left would still not be about the program.

So I delete the /opt row and re-align the comment on the remaining jeu\xe9 row. I remove the read-only and absent-folder block at the end of Emplacement, though QDir::setCurrent(avant) still runs. I remove the XDG lines and the QStandardPaths include, which nothing else here appears to use. The Application test's comment drops the sentence about the data folder. The test becomes BoitesEnFrancaisAvecLIconeDuJeu, so its name matches boxes in French with the game's icon. The removed checks on DossierInscriptible and the data folder should be looked at again, in case they still need coverage somewhere less environment-bound.

What must stay pinned down: the folder of a link target is still recovered byte for byte for non-UTF-8, root, deleted and relative targets. The Emplacement selection and copy-once behaviour is unchanged. Every box still shows the expected title, text, icon, French buttons and icon sizes. The name box still caps input at 40 characters and returns "" when cancelled.